The test helper that drives mouse clicks and key presses through a window's native peer breaks when the click itself closes that window. A drop-down list is the usual case. The helper keeps a reference to the peer it was given at construction. Once the window goes away, later events, including the final mouse-move sent from the destructor, reach a peer that no longer exists. Tests that click items in pop-up lists need to run without this. After a window closes, the helper should quietly send nothing more.

Right now PeerMouse takes `*anyChild.getPeer()` in its constructor and holds it as a `juce::ComponentPeer&`. Every later call uses that same object: `press` calls `handleKeyPress`, `send` calls `handleMouseEvent`, and `toPeer` goes through `peer.getComponent()`. The destructor also calls `send` to move the pointer off to (-50, -50). The trouble comes when a click dismisses the window, as a drop-down list does when an item is chosen. The peer is destroyed along with the window, but the reference still points at it, so the next event, or the destructor, uses a dead object. A reference can't be reset, and an ordinary pointer to the peer can't tell that the peer has gone.

My plan is to track the top-level component rather than the peer. I'll hold it in a `juce::Component::SafePointer`, which clears itself when the component is deleted, and look up `getPeer()` fresh each time it's needed. That lookup also returns null if the component still exists but has been taken off the desktop. When there is no peer, `send` returns early before pumping and `press` skips the key event but still pumps, while `toPeer` returns an empty point only once the window itself is gone. Updating `juce::ModifierKeys::currentModifiers` before the early return does no harm. A test should open a drop-down list, click an item so the list closes, and then let the PeerMouse go out of scope without crashing. Separately, a mixer test helper that counts received datagrams now ignores queries, probably because choosing from these lists triggers query traffic.